The control-to-array methods handle ComboBox and ListBox, but a host's folder, drive and file list boxes cannot be copied into a one-dimensional array. Scripts need to do this. A folder box should yield only its entries from index 0 up, and not the parent folders it lists at negative indexes. A file box should optionally take only its selected files. The usual statuses apply: -1 for the wrong control class, -2 for a non-array. An empty folder or drive box should give -3. An empty file box, or one with nothing selected, should give 1 and leave the array unchanged.

Today the class provides ComboBoxToOneDArray and ListBoxToOneDArray. Each one checks the class name with isClass and returns -1 on a mismatch. It then returns -2 when varArray is not an array. Inside trapped with a -3 fallback it replaces varArray with listEntries(control, selectedOnly). The two bodies differ only in the class name and in whether selection matters. There is nothing for DirListBox, DriveListBox or FileListBox, so a caller holding one of those has no way to get its entries.

For the folder and drive boxes the existing shape fits. I'll pull the sequence of class check, array check and trapped listEntries into one listToArray helper. ComboBox, ListBox, DirListBox and DriveListBox then each become a single call, and the new methods get exactly the statuses the old ones have. A folder box lists the folders above the current one at List(-1) and lower, while ListCount counts only the entries from 0. Walking from 0 to ListCount - 1 therefore naturally leaves those out. I'll note this in a comment so nobody "fixes" it to include them. An empty folder or drive box should give -3 and leave the array as it was. That probably follows from how listEntries treats an empty list, but the test needs to confirm it.

The file box can't simply reuse listToArray. Its wanted behaviour differs: with no files taken, because the box is empty or nothing is selected, it returns 1 and leaves varArray untouched. When files are taken, the new array keeps the element type of the array passed in rather than whatever listEntries builds. So FileListBoxToOneDArray keeps its own body. It reads ListCount, and for each index from 0 it asks Selected(i) only when blnSelectedOnly is set. It collects List(i) values as Variants. If nothing was taken it returns 1. Otherwise it builds a SafeArray bounded 0 to the number taken minus 1 with varArray.array().elementType() and fills it. Any dispatch failure still lands on -3 through trapped.

The header gains the three declarations. The file method takes blnSelectedOnly by reference like ListBoxToOneDArray does. The folder and drive methods take no selection flag. Whatever registers these methods for late-bound calls probably needs entries for the new names too. I still need to check that.

For the test I'll build a fake control with makeDispatch. It exposes ListCount, List and Selected under a given class name. It has an optional first index, so a folder box can have entries at negative indexes, and a set of selected indexes. Out-of-range indexes raise error 381. This needs DispatchTable.h and <set>. The test should pin down several things:

- A folder box with two parent entries yields only the entries from 0.
- A drive box yields all its entries.
- A file box replaces an array whose bounds are 0 to 9 with exactly its three names.
- With the selected-only flag set, the file box yields just the selected two.

For each of the three methods the test also checks that an empty control gives -3, -3 and 1 respectively and leaves the array equal to its starting value. A control with the wrong class name ("ListBox") must give -1, and a text value in place of an array must give -2.

One detail in the fake matters. Its ListCount returns size plus first, so the count mirrors a real folder box that excludes the parent entries. Without that, the folder test would not be exercising the negative-index case at all.